The Options dialog has no way to set up syncing with a calendar server. A user needs a Sync page in the dialog that loads and saves the sync settings and accepts a password. When OK is pressed, the running program should pick up the new settings and password right away, without a restart.

Today the TfrmOptions header declares the Appearance, Alarms and General page widgets plus the OK, Cancel and Help buttons. Its Effects struct carries callbacks like showHelp and testChime, which the dialog fires to reach the main window. Nothing covers sync, even though the main window now reads SyncSettings for its timers and toolbar button. I plan to add the Sync page as its own widget class, SyncOptionsPage. I would rather not scatter more line edits into TfrmOptions, because the page has its own load, settings and typed-password logic. The header needs a forward declaration and a syncPage pointer.

The dialog writes the settings, stores the password in the keyring and reports a failure. It must not keep the password. That is why I add a syncChanged effect that takes the typed password, where an empty string means unchanged, so the window can re-arm its timers and use the password for this run. The callback is optional, so it is checked before it is called. A test should open the Sync tab, fill it in, press OK, and check that the settings are written and syncChanged receives the password.